Large album covers can still pile up in memory. Art conversion waits for a picture slot, but covers read into memory by finders, such as the FLAC or Ogg readers, are loaded before that wait. Many simultaneous requests then each hold a cover while waiting. Each request should read its cover only once it has a slot, take just one slot, and release it when the answer has gone out.

Right now art_to_jpeg takes a PictureSlot itself and returns false when none comes free. That guards only the decode and encode. The album art handler reads the picture before any conversion, either from the file span into a vector or, for finders like FLAC and Ogg, inside the finder into memory. So a pile of requests can each hold the full cover bytes while they queue for a slot. The slot is taken at the wrong layer. A request that both reads and converts also risks taking a second slot inside art_to_jpeg.

I want to move the slot into the handler. It gets taken lazily, before the first in-memory read: before an in-memory finder runs, or before reencode reads the span. It is held until the response is sent. When no slot is free, the handler refuses with a logged 404. In this file, art_to_jpeg drops its own PictureSlot and the picture_slots include, so it becomes plain picture work again. Its test that waits for a slot goes with it. A handler test should check that exactly one slot is in use when re-encoding is reached, for mp3 spans, FLAC in-memory pictures and folder PNGs, and that none are in use once the response has gone out.